The program has several ideas of when a game is under way, and they disagree: one requires a state of "playing", another only "not over", and some also require a side to have the ball. Choosing a season should ask before ending a game exactly while one is under way, and the play panels should follow one rule.

Today this file defines GameUnderWay as Quarter at least 1, GameOverState equal to Playing, and IsTeamSide(Possession). HumanOffenseShown and ClickDefenseOk use it. ReturnFromLineup writes its own test with GameOverState not equal to GameOver instead, and ChooseSeason calls GameUnderWay to decide whether to ask before ending the game. If there is any state other than Playing and GameOver, those two tests probably disagree. And ChooseSeason's question also depends on possession, which has nothing to do with whether a game is in progress.

I will give OneGame a single UnderWay(): from the coin toss (Quarter at least 1) until GameOver, with no possession check. The panels really need more than that, because a play can only be called when a side has the ball. So here I replace GameUnderWay with PlayCanBeCalled, which is UnderWay() plus IsTeamSide. The new name makes clear that it is the narrower rule, and it keeps anyone from mistaking it for the game-level one. ReturnFromLineup moves to the same combination, and ChooseSeason asks on UnderWay() alone. Tests should check that the panels stay hidden before the toss and after game over. They should also check that a fresh game starts clean, for example that a new game does not keep the last game's shotgun setting.